A few test lines run past the project's line-length limit, so they do not match the formatter's output. Any formatting check or later formatter run would flag or rewrite them. They should be rewrapped to the project style, with no change to what the tests check.

The test RefusesNamesItCannotGiveBack loops over a braced list of names that InfoFileKeepsName must reject. Today the list is split after the colon of the range-for, and its second line carries all nine strings on one overlong line. The ParseChecksumFile call in the checksum test has the same problem. Nothing is wrong with the logic. The lines are just longer than the formatter allows, so running the formatter would produce noise in unrelated work, and a formatting check would probably fail.

I wrap the lines the way the formatter would rather than hand-tuning them, so the next run leaves them alone. The list goes on the for line up to the empty string, and the rest sits aligned under the first string, just after the opening brace. Every element has to stay byte-for-byte the same: the escapes, the leading and trailing spaces, the empty string, and the \xFF\xFE bytes. Only whitespace between tokens moves. No new test is needed, because the existing expectations have to keep passing unchanged.